Rotating the log to its ".1" file has its own hand-written "rename, and if the target is in the way, clear it and try again" sequence. It threads errno through a local variable. The helper used when a stray file is moved aside does the same dance, but it always deletes the obstacle. The two copies can drift apart, and the rotation copy is harder to read and check. I want a single rename-with-replacement routine that both places share, where each caller decides how an obstacle is cleared. Rotation and move-aside should behave as they do today, including that a missing log file is not an error.

Right now `RenameReplacing` tries `::rename`. When errno says the target cannot be replaced (`EISDIR`, `ENOTDIR`, `ENOTEMPTY`, `EEXIST`), it runs `std::filesystem::remove_all` on the target, converts any error_code to errno, and renames again. `LineFile::MoveAside` uses it to push a foreign `what` to `path_ + ".aside"`. `Append` does not use it when it rotates. It renames `path_` to ".1" itself, keeps errno in `rotated`, and on a can't-replace code calls `MoveAside(older)` and renames again. Only a nonzero `rotated` other than `ENOENT` becomes an error. So the retry logic exists twice, and the only real difference is the clearing step: deleting in one place, moving aside in the other.

I'll make the clearing step a parameter: a `std::function<bool(const path&)>` that returns false with errno set on failure. `RenameReplacing` then reduces to one expression: rename, or can't-replace errno and `clear(to)` and rename. The current remove_all-and-convert body becomes a small `RemoveAll` with the same contract, which `MoveAside` passes in. `Append` passes a lambda that calls `MoveAside(what)`, which in turn calls `RenameReplacing` with `RemoveAll`. That nesting is fine. I prefer a callback over a boolean "delete or move aside" flag, because `MoveAside` is a member that logs and knows `path_`, and the free function should not need to know about it.

Errno is the subtle part now that the `rotated` variable is gone. `Append` reads errno right after `RenameReplacing` returns false. Every false path ends on something that set errno: the first rename, the clear, or the final rename. If `MoveAside` fails, its errno comes from its own rename or from `RemoveAll`. `SystemLogf` runs only when `MoveAside` succeeds, and the rename after it overwrites errno if that rename fails, so logging cannot leak a stale value. A missing `path_` makes the first rename fail with `ENOENT`. That code is not a can't-replace code, so we return false straight away and `ENOENT` is still tolerated. The file probably needs `<functional>` included; I'll check.

Tests should pin down these cases. Rotation where ".1" is a directory: the directory ends up at ".aside" and the log moves to ".1". Rotation where ".aside" is also a directory: it is removed first. Rotation when the log file is gone: not an error. A failure to clear: the error names ".1" and carries the right errno.